Journal searches are slow on a large ledger. Each time it runs, the journal recomputes which rows begin a new date, even when no transaction has been added, deleted or redated since the last run. It should skip that work when nothing relevant has changed. The date flags must still be correct after a payment is added on a date already listed, after a transaction's date is amended, and after a transaction is deleted. No error messages should reach the user.

Today SetDpDates walks the whole txn table in Txndate, Id order on every journal search. For each row it compares the date with the previous row's date and collects the DpDate flags that need to flip. The flags depend only on which transactions exist and on their dates, so repeated journal runs over an unchanged ledger redo the same walk for nothing. I plan to keep a one-row temporary table plus temporary triggers on txn. Inserts, deletes and updates of Txndate or DpDate mark it stale, and the walk clears the mark. Since they are temp objects they belong to this connection only and disappear when it closes. Creating them runs in one store transaction, because a stale table without its triggers would hide changes. While I'm here, I'll read txn in table order and sort in memory by date and id rather than seek through the date index for every row.

The test has to catch a cache that wrongly reports "nothing changed". I'll add two payments on different dates and run the journal to prime the walk. Then I add a third payment with a later id on the first date; it must show with no date text. Next I amend the first payment onto the second date and check the ordering and flags. Finally I delete it and check that both remaining rows show their dates, and that the prompter recorded no messages.